The CLI test for `tlm --record` splits the report on newlines only. If the report ends its lines with CR LF, each line keeps a trailing carriage return, so the line checks depend on the platform's line endings. It should read the lines the same way everywhere. The test fixtures should also name gtest as `testing::` rather than `::testing::`, to match the rest of the suite.

Today `tlmWritesTheReportOfOneRecordAsTheWindowShowsIt` runs `std::getline` over an `istringstream` of `result.out`. That cuts only at '\n'. With CR LF output, every element of `all` keeps a '\r'. The `substr(0, 35)` prefix checks probably still pass, but any full-line comparison or trailing column would quietly carry the '\r'. I want the lines taken apart with CR LF in mind, so I'll call `testsupport::SplitCrLfLines` rather than adding another local loop that strips '\r'. That keeps the splitting rule in one place that other tests can share.

I still need to check how that helper treats a final line with no terminator and a trailing empty line. The `ASSERT_EQ(all.size(), 24u)` count has to mean the same thing as before. The indexed checks such as `all[3]` should keep their positions. Separately, I'm changing `::testing::Test` to `testing::Test` in `CliTest` and the other fixtures, which is purely a matter of consistent spelling. It changes no behaviour.